Group boxes are about to stop carrying style sheets, to keep cold start fast. The contrast check that lists hard-to-read text must still tell which group captions are drawn in the highlight colour. Otherwise it measures them against the wrong colour and misses unreadable captions.

Today hardToRead decides whether a QGroupBox caption is in the highlight colour by searching its styleSheet() for "palette(highlight)". If so, it compares Highlight against Window; otherwise it compares WindowText against Window. The layout builder is moving from a per-group style sheet built by groupStyle to a dedicated caption-group widget, set up with setHighlightCaption. After that move no style sheet holds that text, so every highlight caption would silently be measured as ordinary window text.

The check should read the same fact the widget holds instead of parsing styling. I'll have it read the "highlightCaption" property and call toBool(). I still need to confirm that the new widget exposes this as a Qt property under exactly that name, or the lookup returns nothing. Plain QGroupBoxes, such as the splash's Frame1, have no such property. The invalid variant gives false, which correctly falls back to WindowText. A test should build one highlight and one plain group and check that each is measured against the right role.